When saving, the app cannot tell which file type the user picked in the save dialog, only the path. It should be able to offer several formats and act on the chosen one. Tests also cannot check what the save dialog offered or how it was titled.

The dialogs interface's save_file takes a parent, a caption and a filter string, and returns only a path, or an empty string on cancel. When the filter holds several ";;"-separated name filters, the caller cannot learn which one was in use, so it can only guess the format from the extension. I am adding an optional QString* chosen_filter with a nullptr default. That keeps every existing caller compiling, and I prefer an out-parameter to returning a pair. The interface, the real implementation and this fake all need the new signature. I am also documenting the preselection and overwrite rules on the interface.

In the fake, save_file reports save_filter when it is set, and otherwise the first entry of the filter list. It also records each call's caption and filter list in save_captions and save_filters. Tests should pin down that a set save_filter reaches the caller and that an empty one falls back to the first entry. They should also check that the caption and filter list are recorded per dialog, in order, and that a null chosen_filter is tolerated.